A till currently accepts an SCRM reply of any size. When a misconfigured address serves a download or a server runs away, the whole body (fifty megabytes in our tests) is read, decoded and written to the daily log. That holds the till well past its time-out and can exhaust the host's memory. Replies above a fixed size should be refused, with a network error the cashier can read that names the limit. A reply that is accepted but very large should still reach the caller whole, but the log should keep only a bounded part of it plus a note of its full length.

Today WaitThread::run starts the request and spins a QEventLoop until the reply finishes or the timer fires. On success it reads everything with readAll. Nothing looks at the size, and the "fifty megabytes" row in runLeavesOutcome_data actually pins that behaviour: a 52428800-character reply is expected back as a success. Whatever comes back is also logged verbatim, so the log grows by the same amount.

Checking the size after finished would be too late, because by then the bytes are already buffered. So I'll watch downloadProgress and quit the loop as soon as the received count or the announced total exceeds kMaxReplyBytes (16 MB). Then I abort the reply and set an error built by oversizeMessage. Checking the total catches a Content-Length that announces a huge body up front. Checking the received count catches bodies of unknown length, where Qt reports the total as -1. The comparison is strict, so exactly 16777216 bytes is accepted and one byte more is refused. The error goes through networkErrorMessage with OperationCanceledError, so the cashier sees the usual network-error prefix, the number 5, and the text saying the reply exceeded 16 MB and receiving stopped.

For the log, replyForLog returns the reply unchanged up to kMaxLoggedReplyChars (1048576 characters). Beyond that it keeps that prefix and appends a note giving the full character count. The place that writes the reply to the log probably needs to call it, and I still need to look at that spot. The unit tests should pin the short, empty, at-limit and one-over cases, including the exact wording of the note. The thread tests replace the fifty-megabyte success with three rows: a 16 MB success, and two refusals for one byte over and for fifty megabytes. The simulator probably needs /t/limit and /t/over endpoints added. A SendRequest test should confirm the whole reply comes back while the log stays under about two megabytes.